Writing a large drawing copies every record's text out of the record store into a fresh string, only for the writer to turn it back into bytes. Loading builds a string from bytes that are already Latin-1 before the store packs them again. With drawings holding megabytes of text, this is wasted work on both paths. The store should accept a record's text as the Latin-1 bytes the loader read, and let a writer see each record and its text where the store keeps it, with no per-record copy. This must not change what the store hands back. Memory blocks that are handed out again must still start zeroed.

Today `RecordStore::Add` only takes a `DrawingRecord`, and `storeText` packs its `QString`. Latin-1 text is narrowed one character at a time into a chunk, and wide text is copied as UTF-16 units. The only way to read a record back is `at()`, which builds a whole `DrawingRecord` including a new `sText`. The loader therefore decodes each text field into a string just so the store can narrow it again. The writer then copies every text out through `at()` before encoding it. Both passes touch every text twice, and the text runs to megabytes.

I plan to move chunk allocation out of `storeText` into a helper that reserves room and fills in `textLength`, `textChunk` and `textOffset`. Both the `QString` path and a new Latin-1 path can then write into it, and `pack` picks one depending on whether bytes were given. For reading, I plan to add a view that fills a reused record with everything except `sText` and returns a pointer, a length in characters and a wide flag. This is better than making `at()` cheaper, because `at()` has to return an owning string. A view that stays valid until the store changes is the honest contract for a single writing pass. Reusing one record across the pass also lets the font and system names share storage with the store's.

Several edge cases need care. An empty text must take no chunk space, and the helper still has to return a non-null target so callers treat it as success. Lengths at or above `kWide / 2` must still fail. Texts must span chunk boundaries: a new chunk is opened whenever the current one lacks room, and chunks after the first can ask `MappedMemory::map` to make their pages up front. Bytes in 0x80–0x9F and 0xFF must go through unchanged as Latin-1, because the store is not the place where Windows-1252 meaning applies. A record replaced with empty text must read back empty from both `at()` and the view.

Other code has to follow. The writer should switch to the view and encode numbers and text separately. It should probably use a quick check for Latin-1 bytes that can be written as they are, meaning no 0x80–0x9F bytes and no UTF-8 mark. The loader should pass its raw field bytes to the new `Add`. The header needs the overload, the view type and the extra `pack` parameter.

Tests should fix the behaviour. One test adds 30000 records, each with a 100-byte text containing high Latin-1 bytes. That comes to about three million bytes, more than one 2 MB chunk. Every fifth record is a LINE record with its own system and data. The test adds every third record's text as a string and the others' as bytes, where the record's own `sText` is a decoy that must be ignored, and replaces every seventh record with empty text. For each record it checks that `at()` gives the expected text. It also checks that the view reports narrow text with the same characters and leaves `sText` empty, and that the viewed record matches `at()` once its text is filled in. A final wide text must be reported as wide and read back as its UTF-16 units.

Separately, `MappedMemory` is meant to keep released blocks for the next request of the same size. So the second test maps 1 MB and 3 MB plus 5 bytes three times each. Every round it checks that the block is all zero, then dirties it with 0xAB before unmapping. This ensures that reused blocks never show old contents.